Reducing a true-colour frame to 8 bits by popularity always goes through a full 24-bit snapshot first, which costs an extra copy and time on every frame. The reduction should read the true-colour raster directly, and its colour table and indices must stay exactly as before.

Today ReduceTo8Bit builds a 24-bit DIB snapshot with MakeDibFile and hands its rows to ReduceByPopularity. The counter walks those rows bottom-up, in blue-green-red byte order, and uses a small TRunCache that remembers the last pixel's table entry. For a true-colour TBitmap the snapshot only re-encodes pixels the raster already holds, so I want a second entry point in this header, ReduceRasterByPopularity, that takes the TBitmap itself. I will forward-declare TBitmap here rather than include the platform bitmap header. Paletted formats and the other reduction methods keep the snapshot path.

The catch is order. Table entries are created as colours are first met, and when too many colours appear, one mask bit goes and counting restarts. So the raster must be visited in the snapshot's order: snapshot row y is image row Height - 1 - y, and each key is the pixel masked to 24 bits. I will make the row walk a template over both row sources and replace the one-pixel cache with a run scan. On the raster side the scan can compare four pixels per step.

The output image needs its headers and stream built the same way on both paths, and the row padding must be zero. A test should check that both entry points produce byte-identical tables and indices. It should cover odd widths, long single-colour runs, and images with more colours than the table holds, so that a mask drop happens.